Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line AddressState enum and the nested ternary in the EffectiveStates constructor, and short switch cases are laid out inconsistently from file to file. The whole tree should be brought into one consistent format so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, three spots break the line limit. The AddressState enumerators sit on a single line. The constructor of EffectiveStates clamps `t` into `expired_below_` with a two-level ternary on one long line. `Of` is written as a one-line body. I reflow all three the way the formatter wants: one enumerator per line, the ternary broken before each `:` with the branches aligned, and `Of`'s body on its own line. The same pass touches other files. It wraps long test rows and long expressions, and it collapses short `case X: return ...;` labels onto one line. This probably reflects the formatter configuration the project now applies, so I run the formatter over the tree rather than hand-editing single places.

The one thing I must not disturb is meaning. The enumerator order matters. The comment says it follows dhcpd's own table, `kAddressStateCount` is 9, and `Index` maps packed bits below `kMinActive` to `packed_bits - 1`, which only works if the order is unchanged. So I split the enum without reordering or renaming anything. The ternary keeps its exact conditions: `t <= 0` gives 0, and `t >= PackedState::kNeverEnds` gives `kNeverEnds`. Nothing gets a test of its own, because there is no new behaviour. The existing tests, such as EffectiveStateAgainstTheClock and the lease-event transition table, must pass unchanged, and the formatter should report the tree clean afterward.